The library writes its warnings and error notices straight to stderr from many places: file replay, connections, endpoints, handlers, dials, text receivers, serial boxes. An application that embeds it cannot silence these messages, redirect them or route them into its own logging. All of these diagnostics should go through one shared path, so that how they are reported can be controlled in a single place.

In this file, dulo_File_Connection writes three notices directly with std::fprintf to stderr. set_replay_rate rejects a NaN or negative rate. control ignores a replay request of unexpected length. report_damage fires once and names the log, the cause and how many records were delivered. The same direct pattern appears in the connection factory, Endpoint::drop, HandlerTable, the dial and text receivers, the callback list header and the serial box code. Wrapping each call site in its own condition would scatter the policy across the codebase. The cleaner fix is to replace each fprintf with a printf-style dulo_diagnostic call declared in foundation/diagnostics.h, keeping the format strings and arguments exactly as they are.

The message wording, the %llu cast and the once-only guard in report_damage all stay unchanged. Only the destination moves. Header-only users such as the callback list and the box loop template also need the include. I still need to check whether each file's cstdio include is still required. A test should capture diagnostics through the shared path and confirm three things: a refused rate produces exactly the existing text, set_replay_rate still returns -1, and a second damage report emits nothing.